In the composite key dialog, the page picture behind each page's controls can paint over those controls, so they vanish or flicker when the picture redraws. It also does not reliably show the skin's page background image. The picture should always draw the skin image under the page's controls and never cover them. It should stay disabled, so that clicking it still drags the window.

Today `CreateControls` creates `pagePicture_` as a plain disabled child and pushes it to `HWND_BOTTOM`. It then only positions it with `kv::skin::PlaceAt` using the CONTROL_MASK rect. Z-order alone does not stop a sibling from painting into the area its siblings cover. Without `WS_CLIPSIBLINGS`, the picture's repaints can draw over the page controls above it. I'll add that style. Positioning alone also gives the picture no skin image. So I'll place it with `kv::skin::PlaceButton`, using the same CONTROL_MASK section, and pass `general[0]` for all five state images. The window is disabled, so it will draw its disabled-state image. Giving every state the same bitmap means it looks the same whatever state it ends up in.

PlaceButton may re-enable the control or reset its state; I still need to check that. To be safe, I'll call `EnableWindow(..., FALSE)` afterwards, so clicks still fall through and drag the window as the existing comment promises. A test should pin down three things: the picture stays disabled after creation, it carries `WS_CLIPSIBLINGS`, and it stays at the bottom of the Z-order under each page's controls.